The API server's diagnostic messages hand-build their own "[ZorlaAPI] " prefix inside each message string. Every call site repeats the tag, and a typo or a forgotten bracket would silently split the server's output in the log. It is also awkward to filter or group by source. The server's log output should be tagged with its component in a structured way, so the diagnostics layer owns the formatting and the message text carries only the message. The messages themselves and when they are emitted should stay exactly as they are.

Right now every diagnostic in this server goes through Diagnostics::line with a QStringLiteral that starts with the literal text "[ZorlaAPI] ". That covers applySettings updating flags in place, startListener rejecting a port outside 1..65535 or announcing itself, tryListen's success, wait and failure branches, stop and its "listener cancelled" follow-up, and acceptFailed. The component name is part of the payload. The diagnostics layer can't tell which subsystem spoke without parsing the string.

The cause is only that the logging call has no slot for a source. So each caller fakes one by hand. The fix is to pass the component as its own argument to a Diagnostics call that takes a tag and a message. That call probably needs to exist or be confirmed in the diagnostics module before I touch this file. I'll pass the tag as a u"ZorlaAPI" UTF-16 literal, so no QString is built just for the tag. The message literals lose their bracketed prefix but otherwise stay word for word, emoji markers included. Anything downstream that greps for these lines still has to see the same rendered text. So the new call must render the tag so that the line reads the same as before, probably "[ZorlaAPI] " plus the message. I need to check that in the Diagnostics code rather than assume it.

I could keep Diagnostics::line and add a file-local helper that adds the prefix. That would clean up this file only. Other components probably use the same hand-prefix pattern, and a per-file helper would keep the tag out of reach of the logging layer. That defeats the point. Putting the tag in the Diagnostics API is the change that generalises, and it keeps this file as thin callers.

The control flow around the logging must not move. The m_waitingLogged and m_acceptErrorLogged guards still suppress repeat messages in the same places. stop still logs "stopped" every time and "listener cancelled" only when hadListener is set. The arg chains stay the same, including the two-step .arg(s.port).arg(flag(...), ...) in the listening message, with only the indentation adjusted. One detail to keep right: the port in the listening URL is substituted first, and the three flags fill %2 to %4 after that. I'm not changing the order.

Other places that log with a hand-written "[Something] " prefix probably want the same treatment. That is outside this file, and whether Diagnostics::line stays for untagged output is a call for the diagnostics module. Here I only convert the calls in this server. If line is kept, nothing else breaks.

A test should pin down the rendered output, not the call form. Capture diagnostics output, then drive startListener with an out-of-range port and check for exactly one line reading the ZorlaAPI tag plus "invalid port: 0" (or whatever value was passed). Call stop with and without a listener and check that "listener cancelled" appears only in the first case. If the diagnostics layer exposes the tag separately, assert it equals "ZorlaAPI" and that the message has no leftover bracket prefix, which guards against a double prefix. A test that occupies the port and lets the retry timer fire should show the waiting message once, not once per retry.